The "set original point" button can still set the current motor's position as its zero while a control mode is running. The running mode's set-points are relative to the present zero, so moving the zero under a run makes the next set-point a jump. The button should refuse while a run is active, as other drive-changing actions do.

Right now on_btnSetOriginalPoint_clicked checks for a motor manager, a valid node and a motorDebug object. It then asks a Yes/No question and calls setOrigin with no check of whether a control mode is running. Other places already test for a run. MenuBar::motionRunning and AdminWidget::currentNode each read the ctlState of motorControl themselves, and I am moving both of them onto a shared RunGuard in ui/window/runguard.h. I am also using it to guard the NMT resets, Enable Operation and parameter writes. This button should go through the same RunGuard::refuse(this) rather than a third copy of the ctlState test, so the check and the warning stay in one place.

The edge case is the modal question. A run can start while the dialog is open, so I check once before asking, which saves a pointless prompt, and again after Yes, just before setOrigin. A test should start a run, click the button, and confirm that no origin write goes out. It should also start a run while the question is open, answer Yes, and confirm the write is still refused.